The trimming of trailing white space from system error messages currently follows the C runtime's locale-dependent classification, so the result can differ between processes. It should always strip only the ordinary ASCII white-space characters from the end, giving the same text whatever the locale.

GetSystemErrorText fills a fixed buffer with FormatMessageW and keeps the text only when cch is below kSystemTextChars. It then walks back from the end while iswspace says the character is white space. iswspace depends on the current C locale, so under some locales it may also strip Unicode spaces. That makes the returned text depend on process state.

I'll trim against an explicit set: space, tab, newline, vertical tab, form feed and carriage return. Erasing from find_last_not_of plus one does this in one call. If the text is empty or all white space, npos plus one wraps to 0, so everything is erased. I'll say so in a comment. The cwctype include is then unused and goes away.

A test should pin down four things. A trailing CR LF is removed. Interior spaces stay. A trailing non-ASCII space such as U+00A0 is kept. Text made only of white space comes back empty.